Scanning a large settings document for stored channels is slow. The scan collects a channel id for every matching key and builds a few hundred thousand channel key strings, each costing extra allocations. Loading big configurations should be noticeably faster, with exactly the same channels found and the same key text produced.

Right now ScanDocument pushes an id into ids for every key in the config section that KeyChannelId accepts, so a channel with many keys adds its id once per key before the sort. ChannelKey builds its result by concatenating std::to_string(id), "+" and name, which creates temporaries and reallocations on every call. Since a channel's keys usually sit next to each other, I can skip an id when it equals ids.back(). That is cheap and keeps correctness even when a channel's keys are scattered, because any repeats left over are still handled after the sort by whatever deduplication follows it, which I should confirm. A set or hash would cost more than it saves here.

For ChannelKey I'll write the digits with std::to_chars into a small stack buffer, reserve the exact length and append. A 16-char buffer holds any int, including negatives. The output must match to_string's format exactly. Tests should pin down that ChannelKey returns the same strings for 0, multi-digit and negative ids, and that the scan gives the same channel list for interleaved and contiguous keys.